Producing the EI boon states runs a second pass over every player's boon events: it rebuilds the per-player boon lists and simulates stacks and source attribution again, repeating work the boon uptime and generation pass has just done. I want the boon states built from the boon pass's own simulations, with the same figures as now and no second round of building and simulating.

Today `compute_boons` visits each (player, boon) with events. It passes `simulate_stacks` straight into `uptime_of` and hands `simulate_attributed` (by healing power for Regeneration, no priority otherwise) straight to `totals.add`, so both results are thrown away once used. `compute_boon_states` separately calls `player_boon_lists` and runs both simulations again. I plan to keep the stack timeline and the attributed stacks as named locals and, when an optional reader callback is set, show it a small view. The view holds the player and boon indices, the capacity, the event span, `end_time` and references to both results. Uptime and totals are computed exactly as before.

I prefer a callback to having `compute_boons` return every timeline, because nothing extra is stored when no reader is set. The references are valid only during the call, so a reader must copy what it keeps. The default `{}` argument leaves existing callers unchanged, and `analyse` and `assemble_report` just pass the reader through. The attributed stacks now carry the healing-power order for Regeneration, while the per-source states did not use it. The builder still needs a look there. Tests should check that totals are identical with and without a reader, that the reader runs once per (player, boon) with events, and that the boon states match the old output, Regeneration included.